The updater tests put the versions tree straight under a bare temporary "versions" folder. The real updater works from the user's data home, with the tree under pellcove-desktop/versions. Because of this, no test can check what happens when that folder or its parent is a link to the user's own files, or when the user has put their own files next to the installed versions. We need tests that prove an update or an uninstall never touches files it did not place.

Right now VersionsTree builds $root/0.3.0/bin/pellcove-desktop and a current link under dir/versions, and settings_for passes that root as the updater's folder. I'm changing the fixture so it owns a data home at dir/data and the root sits under data/pellcove-desktop/versions. Then settings_for can pass data_home(), and a test can swap either pellcove-desktop/versions or pellcove-desktop itself for a link into a folder of the user's. The constructor has to write the script at the new relative path. The running_program() path and the current link stay relative to root(), so they follow along without changes.

Both the update tests and the installer tests need a way to show that a folder was left exactly as it was. The installer test file already has a snapshot helper that records mode, size, mtime, inode and link text through lstat. I'll move it into the shared fixtures header instead of copying it. That means the fixtures source needs gtest for its EXPECT_EQ and sys/stat.h for lstat. The new tests then pin down four things: the check fails with "is a link", the snapshot of the user's folder matches before and after, nothing gets exec'd, and uninstall leaves the stray names alone.